The Modify page lets me delete a placed object and bring back the last one I deleted, but nothing more. The Copy, Cut and Paste buttons on the page do nothing, and no edit (property changes, texture or colour picks, deletes) can be undone. I want to copy or cut the selected object to the system clipboard and paste it back, into this map or another one. A pasted object should land under the mouse when the mouse is over the view, otherwise centred on screen. Edits should go onto an undo history so mistakes can be reversed.

Right now the Modify page writes straight into the map. ValModValidate walks the key names with TextEquals and assigns to the selected TBaseInfo. It clamps Left and Width to MaxWorldX and Top and Height to ScreenHeight, parses Speed with the system locale, and accepts only the named blend values. After that it calls RefreshSelectedView and FillProperties. The texture and colour pickers assign the same way. Button1Click extracts the record from CurrentMap->Objects, marks its views dead and keeps a clone in Deleted. Button6Click puts that clone back with AddObjectSorted. The row names and the speed and blend formatting are private to this file. Every path mutates the map in place, so there is no point where an edit can be recorded and later reversed.

Bolting Copy, Cut and Paste onto that would add more direct mutations, each with its own refresh and its own handling of view objects. Instead, the map, the selection, the Undelete copy and the scene move into a document object. It runs every change as one command on a QUndoStack and then tells its listeners which DocChange bits changed. If a view object could not be made along the way, it raises that failure only after the listeners have been told. The form registers DocumentChanged as a listener. A Map change refreshes everything and the title. MapVars refills the vars page. Objects refreshes the Modify page. Object or Selection changes refill the property grid. ValModValidate then only forwards the key and value, and the pickers forward the new texture or colour. Formatting and parsing the rows moves next to the document, so the grid is filled with SetRows(ObjectRows(...)) and the clamping rules live there instead of in the form.

Copy puts ObjectsMimeData for the selected record on the system clipboard. Using the system clipboard rather than an in-process copy lets paste work across maps and editor instances. Cut copies first and then asks the document to cut, so the clipboard is filled before the record leaves the map. Paste reads the clipboard's mime data. If there is no data, or ObjectsFromMimeData rejects it with an EError, Paste shows the error followed by ": nothing was pasted." and changes nothing. Paste then reads records.front(). I need to confirm that ObjectsFromMimeData throws rather than returning an empty list, otherwise that read is out of bounds.

The paste point comes from PastePoint. When graphics are up and the mouse lies inside the screen rectangle, the point is the mouse position shifted by WorldX. Otherwise the first record is centred on screen. The X sum uses AddSaturated so a large WorldX cannot overflow. Only the first record's size decides the centring, and the document places the rest relative to it.

Other pieces have to change with this. Button2, Button3 and Button4 need connecting through Guarded, and DisconnectPages must disconnect them too. Every CurrentMap use becomes Map(), and Selected becomes the document's Selected(). FormCreate and FormDestroy create and release the document, clearing its listeners and releasing its scene before the device goes. RefreshAll resets drag and selection through the document. It should still rebuild views and update WorldX when a texture fails, and only rethrow afterwards.

Tests should cover these cases. A copy round-trip through the mime data reproduces the record's fields. Cut leaves the record on the clipboard and removes it from the map, and undo brings it back. Paste with an empty or foreign clipboard reports the message and leaves the map alone. The paste point follows the mouse inside the screen and centres the first record outside it. An out-of-range Left is clamped the same way as before, and the grid shows the clamped value.